The headless player hangs or misbehaves when it is given a named pipe or some other non-regular path, either as the fountain file or as the `--music` sound. It should refuse such paths plainly, with a reason, and never block on them. A fountain file that loads but looks odd should produce a warning. The player should judge fountain files by the same rules as the render tool and the program.

Right now `parseArguments` accepts the sound file whenever `QFileInfo::isReadable` says yes. A FIFO with no writer passes that check, and the later open blocks. `loadFountain` only asks `QFileInfo::isFile`, which probably also lets a pipe through, or anything else that is not a regular file. It also gives no reason beyond "no fountain file". Rather than add more `QFileInfo` tests here, I'll reuse the shared checks. `regularFileProblem` covers the music and `fountainFileProblem` covers the fountain, so the player and the render tool reject and warn in exactly the same way. The render tool's notes describe that rule: any bytes up to 64000 load, and a file without the expected header byte loads with a warning.

A problem with the music still makes `parseArguments` return nullopt. The message keeps the "cannot read the sound file" prefix and now adds the reason. A fountain problem is printed as given and makes `loadFountain` fail. A warning is printed and loading goes on. The test should use a fifo with no writer. As the fountain it must exit 1 with a message mentioning "pipe". As `--music` it must exit 2 with the sound-file message. Neither case may hang.